When I save an expense movement whose installments no longer add up to its value, it saves without a word. That leaves payables that disagree with the expense. Before saving, the user should be told how far the payments miss, and be able to go back and fix it.

Right now BtnSalvarClick copies the expense value and the totals (TOTALGERAL, PARCELAS, CHEQUE and the rest) into the movement. Then it calls m->Gravar and commitRetaining. Nothing compares the installments against VALORTOTAL, so an edited installment goes through silently. I want the data module to do the comparison, so the save button and the installments window give the same answer. For that I add DivergenciaDosPagamentos. It takes the value, subtracts cash and cheques, and applies the payment plan's surcharge only when there are installments, as GerarParcelas does. It returns an empty string when the difference is within a cent.

In the save handler I ask only when temDespesa holds. On a "No" answer I return before Gravar, so the movement stays in editing. The installments window gets the same check when it closes. The test should run the sample movements 1–10 through the check and expect no message, including the one with the 5% plan. It should also lower one of movement 4's two 240,00 installments to 100,00. It then checks that the message names 340,00 against 480,00 and a difference of -140,00, that "No" keeps editing, and that restoring 240,00 saves with nothing asked.